When an existing file is replaced by its converted version, only its permissions carry over today. The owner, group, setuid/setgid bits and extended attributes, ACLs included, are lost. The temporary file may also be readable by others before it gets the final mode. Replacement should keep all of this where the system allows it. The comment on the SharedOutput outcome also needs to describe correctly when it applies.

Today the header promises that a replaced file "keeps its permissions", and I take that to mean only the mode bits are copied onto the temporary file before the rename. So a converted file can end up with a different owner or group than the original. It also loses extended attributes and ACLs. Meanwhile the temporary file sits with whatever mode it was created with, which may be more open than the final file's. I want the temp file created private to its owner, given owner and group first where permitted, then the old mode, with setuid and setgid applied only if ownership transfer succeeded. Otherwise a file would keep those bits under a different owner. Extended attributes need copying too. The implementation is probably elsewhere, and I still need to look at how it is done. Tests should check the owner/group fallback when chown fails and the dropped setuid bits in that case. They should also check xattrs and ACLs survive, and that the temp file is never group- or world-readable.

Separately, the SharedOutput comment says an entry's input is an earlier entry's output. I want it to say that the entry's output is another listed entry's file, not necessarily an earlier one. The plan check that produces this outcome likely needs to match that wording, and I should confirm it does.